Find-all search keeps two separate pattern-by-pattern scans: the plain fallback in findAll and the continuation used when the one-pass search meets a very common term. They must list the same lines in the same order. Keeping both in step by hand is error-prone, so the fallback should share the continuation's code.

Today findAll first tries findAllInOnePass. If that fails, it runs its own inline loop over all six patterns. The loop scans lines, skips empty entries and lines an earlier pattern already matches, counts results, fills the page between firstResult and lastResult, and sets page.full when it reaches lastResult. findRestByPattern does the same work from pattern index 2 on. The one-pass search hands off to it after CommonTermLines lines. It also skips a pattern that merely repeats an earlier one ("//" for "/"), which the inline loop does not. So the two copies have already drifted. Since a repeated pattern finds only repeats, the results probably stay the same, but the work is wasted.

I will rename findRestByPattern to findByPattern and give it a firstPattern parameter. findAll calls it with 0 patterns done and a count of 0, and the one-pass hand-off passes 2 with its running count. I am not making findAll pass 2 or inlining a separate helper, because the plain scan must start at the line-start patterns. The bool result goes unused in findAll, and I need to confirm that the function sets page.full itself. Tests should check that the fallback and the one-pass search give identical pages, including page boundaries, a term that crosses CommonTermLines, and a term where two patterns coincide.